The power and talent catalogues hand out their name maps to callers, but ownership is unclear. A record a caller files in the map is never deleted. One it takes out is still deleted by the catalogue, so the caller is left with a dangling pointer. The map itself should own its records. Clearing or destroying the catalogue should delete exactly what the map holds at that moment, and anything taken out should belong to whoever took it.

Today ListePouvoirs and ListeTalents each keep a private vector of unique_ptr, moRecords, beside the map that GetInstancePouvoirs and GetInstanceTalents expose. Only what Charger loaded is in that vector. If a caller stores a raw pointer under some name, nothing deletes it, so it leaks. If a caller takes a record out and deletes it, the vector deletes it a second time when DetruireListeDesPouvoirs or the destructor runs. Ownership follows the vector while callers only ever see the map, and that mismatch is the whole problem. I considered hiding the map, but callers already depend on it. So I'll make the map the owner and drop moRecords. A shared helper in a Tables namespace will file a unique_ptr into the map under its name (Classer) and delete whatever the map holds before clearing it (Vider). The row structs and enums also move into that namespace in a new Lignes.h, and the headers only forward-declare them.

The table files then need the new include and a using-directive. In ListeTalents::Charger the speciality lookup now runs before the new talent is filed, which keeps the general-talent link the same. The test should pin down four things. A filed record is deleted by DetruireListeDesTalents and the map ends up empty. A record filed after a reload is deleted when the catalogue goes out of scope. Records taken out by a caller, such as "Jeu" and "Vol", survive the catalogue's destruction intact. The sanitizer build should catch any double deletion.